The CD-ROM benchmark test still includes every header by its bare name, such as "BatchCD.h" or "KVChart.h". That only works if the build adds each source folder to the include path, and it hides which folder each header comes from. The project is moving to includes written from the source root, and the shared and CD-ROM classes now sit in the kv and kv::cd namespaces. This test should follow the same layout and naming as the other benchmark tests, so it keeps building when the flat include paths go away.

Right now the test pulls in seventeen headers by bare filename. The CD-ROM dialogs and batch code live under programs/kv_bench_cd, the shared widgets and COM helpers under common, KVErreur under platform, and KV_CDROM_NT under kernels/cdrom. I write each include as a path from the source root so the location is explicit and the build no longer needs every folder on the include path. The two "../../" includes, OutilsQt.h and PeripheriquesTest.h, already reach their headers by relative path, so I leave them as they are. The program's own main already refers to kv::cd::TPerfCDInfoDlg, kv::TEtoileDlg and kv::TEnvoyerResultatDlg, which tells me where these names now live.

The test body uses these names unqualified all the way through. Prefixing every use across some five hundred lines would be noisy. Instead I bring in kv::KVChart, kv::KVChiffreAnime, kv::TEnvoyerResultatDlg and kv::TEtoileDlg one by one, and the whole of kv::cd with a using-directive, because the test touches many of its types. I keep the same block in the CPU, HD, memory and multithread tests, each with its own sub-namespace, so the tests stay uniform.

These declarations end up after the moc include at the bottom of the file. I still need to check that the names used earlier in the file resolve as intended and are not simply found some other way. The real check is that this test compiles and passes unchanged with only the root-relative include directory available. That would show the scenarios still drive the same pages and message boxes.